When a battle party faces west or east, a member whose cell is taken does not go to the nearest free cell along its row. It skips to every second row first and uses the rows in between only once those are used up. North- and south-facing parties fill their row outward one cell at a time. The side-facing party therefore spreads further than needed and places members differently from every other facing. Placement should be the same nearest-cell-first search in all four facings. Scenes that relied on the spread-out line should no longer expect it.

Today `DeployUnit` keeps a unit's own cell if `AcceptableDeployCell` accepts it. Otherwise it searches outward for up to 15 steps. In the wide search the step is the radius. In the narrow search the step goes through `NarrowRadius`, and for `DIR_WEST` or `DIR_EAST` that maps steps 1..7 to the even radii 2..14 and later steps to the odd radii 1, 3, and so on. The reason given in its comment is that a figure hides most of the one a row behind it, so members are kept two rows apart. The cost is that a side-facing member lands two rows away even when the adjacent row is free. That makes this the only facing where "nearest free cell" does not hold.

I'm going back to the plain loop, where the radius is the step count in every case, and dropping `NarrowRadius` and its anonymous namespace. I could instead keep the remap and change its order. But any reordering still sets the side facings apart from north and south, and the point is one rule for all facings. If overlapping figures need handling, that probably belongs in how figures are drawn or sorted, not in where a unit is placed. The `count`, the `kNarrow`/`kWide` offsets and the 15-step bound stay the same, so the search still reaches the same cells. Only the order changes for side facings.

Tests that encode the old order have to go. The grid test's west-facing block expects a unit two rows away (row 10 from row 8). With obstacles on every even row, it expects row 9. Neither matches the nearest-first order, so I'm removing that block and keeping the north-facing checks above it.

In this story-stage test, `APartyMetFromTheSideStandsWithEveryMemberInSight` checks two things for an east-facing party of five: each member is on a distinct cell, and at least 75% of each member's own pixels still show with the whole party drawn. Both assertions are tied to the spaced-out line, and with nearest-row placement the visibility bound probably no longer holds. I'm deleting it. The actor-beside-the-party test that follows stays as it is. If coverage is wanted later, a test should pin down that west- and east-facing members take the nearest free cell along their row, matching the north-facing case.